Several places in the code base each carry their own copy of the same small helpers: clamping a 64-bit value into a 32-bit int, rounding a ratio to the nearest integer with halves going to the even one, and finding or rewriting line breaks (CR, LF or CR LF). The copies have already drifted apart. The sheet import rounds row and column sizes through doubles, while picture placement rounds the same kind of values exactly in integers. I want one shared, exact behaviour for each of these, so that row heights, column widths, zoom and line-break handling agree everywhere they are used.

Today the sheet import defines its own ClampToInt32, a RoundHalfEven that takes a double, and a HasLineBreak. RowPixels divides twips times FZoomPercent by 1500.0 as a double, and ColPixels divides width times 7 times FZoomPercent by 25600.0. The result is rounded to the nearest integer, and a fraction of exactly 0.5 goes to the even neighbour. BreaksToCrLf walks the text by hand and turns each CR, LF or CR LF into CR LF. Picture placement has its own integer RoundHalfEven(numerator, denominator) with floor division, and another ClampToInt32. The SCL zoom does half-even rounding inline on uint32_t values. The window column clamps with std::clamp, and the item escaping, the CLI column listing and the string list each have their own CR LF scan.

The double path is the real defect. Both inputs are integers, so the ratio is rational and can be rounded exactly. Going through floating point means the tie test depends on how the division rounds, and two modules can give different pixels for the same input. The sheet import should take the integer RoundHalfEven from a shared rounding header, called with the int64 product and the denominator, just as picture placement already does. ClampToInt32 moves to a shared header too. The grid's XYOffset is still added after rounding and before clamping, as now.

For line breaks I'd rather have one primitive than several copies of the loop. A shared LineBreakAt(text, i) gives the length of the break at i: presumably 2 for CR LF, 1 for a lone CR or LF, and 0 otherwise. ReplaceLineBreaks builds on it, and HasLineBreak moves over with its one-comparison fast path. BreaksToCrLf then becomes the early-out check plus a replace. EscapedItemText uses LineBreakAt. The CLI drops its UTF-8 OneLine and reuses EscapedItemText, which also makes the listing match what --pair reads. The string list advances by the break length. The function that puts a CR before every LF follows different rules and stays as it is.

Edge cases. Negative numerators must floor correctly, and the shared integer version handles that. A CR at the very end must count as one break. LF CR is two breaks, not one. With a one-character replacement the output can't grow, so the extra reserve only applies when the replacement is longer. The zoom numerator is at most 65,535 × 100, so the cast back to int32_t holds.

Tests should pin down exact ties: a twips-times-zoom product of 750 mod 1500 goes to the even pixel, and 12800 mod 25600 does the same for columns. They should also cover negative and very large products with clamping at both int32 limits. For line breaks, test CR, LF, CR LF, LF CR, a trailing CR and text with no breaks at all. The CLI column output should still escape a backslash as \\ and each break as \n.